When the main window opens, its PC date label shows the weekday as a number after 星期, counted from Sunday = 1. A Chinese reader sees "星期 5" as Friday when it is really Thursday. The label should name the weekday in the same words the chip-read date uses.

In Form_Load, the date label is built from pcClock_.today(). Each number goes through the lambda num, which puts a space in front of it. The weekday is written as num(d.weekday + 1), so Sunday (0) reads "星期 1". Chinese weekday numbering runs Monday = 一 through Saturday = 六, with Sunday as 日. Shifting everything by one therefore names the wrong day for every day of the week. The chip-read date in the value codecs already appends characters from a seven-entry table. I want the PC label to use that same table through one shared weekdayName helper, not a second copy of the names. decodeTime should call the helper too, which replaces its inline bounds check.

The helper returns an empty string for any index outside 0 to 6, so a bad weekday leaves the label ending at 星期 instead of reading out of range. The name is also not passed through num, so it has no leading space. That differs from the year, month and day numbers, but it matches how the chip-read date is formatted. A test should check that weekdays 0 to 6 map to 日 through 六, that -1 and 7 give "", and that Form_Load's caption ends in the right character for a fixed PC date.